Renaming a list in the lists dialog moves its objects to the new name at once, but the new list names are only stored when the dialog closes. If that later store fails, objects sit in a list the drawing does not name, and no user can sort that out. A rename should store the objects and the list names together, or change nothing and say so. A half-undone rename should leave both names in place. A dialog that cannot read the drawing's lists should not open and then write an empty set over them.

Today OnRenameList calls RenameListObjects, which reads every object record of the old list and then writes the new name into each. A host exception during the writes makes it put back the records from index written downward, then rethrow. When it returns, the dialog changes m_listNames in memory. SaveLists stores the names only when the dialog closes. So between the rename and that store, the drawing has objects in a list it does not name. If the store is refused, because the document record does not read whole or the host fails, that state stays. There are smaller gaps too. An object that fails OpenTyped or GetExtensionDictionary is skipped, so it silently stays in the old list. WriteTakeoffRecord's answer is ignored. A failed put-back is swallowed with nothing said. The read phase is not guarded, so a host failure there escapes the handler.

I want the rename to be one step: objects, then names, then current list. If any of these fails, the objects are put back. So RenameListObjects takes the names and current list to store. OnRenameList builds a copy of m_listNames with the new name, and picks the current list: newName if the current list is the old name, otherwise CurrentList(). I split SaveLists into StoreLists(names, currentList), which returns what WriteToDrawing reports. SaveLists keeps its old role for closing. I considered keeping storage at close and only rolling back when closing fails, but by then the dialog has lost the put-back data. Doing it inside the rename keeps it all in one place.

The function now returns an outcome instead of raising. A failed read changes nothing, so it is FAILED. Each object gets a written flag, set just before WriteTakeoffRecord, because a throw from inside it may have partly gone in. An object that no longer opens is now an error, not a skip. If WriteTakeoffRecord refuses, I clear the flag. That is fine when the record read incomplete, since damaged records are left alone everywhere. A whole record refused can only mean the write failed to read back, so I throw. If StoreLists refuses, the outcome stays REFUSED, because the user was already told. A host exception makes it FAILED. Either way, every written record is put back in reverse order. If any put-back cannot open its object or throws, the result is SPLIT.

For SPLIT the dialog keeps both names, inserting the new one after the old and adding it to the list box. It warns the user, and closing stores both names, so no object ends up unnamed. FAILED gets IDS_LIST_NOT_RENAMED. REFUSED returns quietly. On success m_renameStored is set. If the final store at closing then fails, SaveListsOrTell uses a different message, because the renamed names are already in the drawing.

OnInitDialog should catch a FillList failure, warn with IDS_LISTS_NOT_READ and end with IDCANCEL. Otherwise an empty dialog would store no names over the real ones. The `<algorithm>` include goes, since std::min is no longer used. The header needs the enum, the new signature, StoreLists, CurrentList and m_renameStored, and the resource strings need adding.

Tests should check that, with each host call failing in turn during a rename, the drawing never holds an object or a current list in a list it does not name. That means reading back each object's list and the stored record. They should also check that a damaged document record still refuses the rename and leaves it whole. The existing test comment saying renames of objects still work over a damaged record no longer holds.